On Windows, the folder list reads names through the ANSI code page. A folder holding Greek, Japanese, Chinese or emoji names, or look-alikes such as "ő", cannot be listed correctly. Those characters fall outside the code page, so they are lost or replaced, and the lost or replaced name may point at a different file. Names also come back as ANSI bytes, while the rest of the program works in UTF-8. The folder reader should accept and return UTF-8 on Windows, so every name round-trips exactly. A folder name that isn't valid UTF-8 should be refused outright rather than matched to some near neighbour.

ReadFolder on Windows currently builds a "\*" pattern from the incoming std::string and walks it with FindFirstFileA/WIN32_FIND_DATAA. When nothing is found, it falls back to GetFileAttributesA to tell an empty drive root apart from a missing folder. Everything passes through the ANSI code page. Any character the code page lacks comes back as a best-fit or '?' substitute, and a name sent in is converted the same lossy way. The existing Win32 test even pins this as intended: it creates "caf\xE9.txt" with CreateFileA and expects the same bytes back, and it skips on UTF-8 or DBCS code pages. The portable test does the same with a raw Latin-1 name.

The fix is to treat the program's std::string as UTF-8 at the Windows boundary. I convert the folder with ToWide, which returns an optional, and use FindFirstFileW, WIN32_FIND_DATAW and GetFileAttributesW. Each found name goes back through FromWide. The alternative the code suggests, keeping the A calls and hoping for a UTF-8 active code page, depends on machine settings and still can't reach characters beyond the system code page. Converting with a lenient decoder that substitutes U+FFFD is also wrong. Then "Caf\xE9" would quietly become "Caf\uFFFD" and list a different, real folder. So when ToWide fails, ReadFolder raises WidgetError, saying the name isn't valid text. The header comment states the UTF-8 contract and that such a name names no folder. The CurrentFolder comment should say "the program's 8-bit text", not the platform's.

There are edge cases to keep. The "." and ".." skip, the hidden/system attribute filter and the empty-drive-root handling must behave exactly as before, only in wide form. Characters beyond 16 bits arrive as surrogate pairs, so FromWide must join them. The trailing-separator check now compares wide characters. Names that were valid ANSI, such as "café" created through CreateFileA on code page 1252, now come back as the UTF-8 "café", not as byte E9.

Other code is affected. The portable test expecting raw Latin-1 bytes back has to go, because on Windows that contract no longer holds. The merge-run test that relies on ANSI names merging byte for byte has to be skipped with a note. Its premise is gone, since the folder list now refuses those bytes. The test helpers should gain a Utf8Path helper, get GetModuleFileNameW for locating the test executable, and copy with std::filesystem, so tests can build fixtures in non-ANSI folders. I'll also move the sysinfo launcher's platform test into a folder named with Greek, CJK and "ő" to check the whole launch path. Whether the registry, file lookup and starter services already handle that folder still needs a look, as do other callers that build paths from ReadFolder output.

The new tests should pin several things. First, a folder of look-alikes ("ő" beside "o"), non-ANSI scripts, "café" and an emoji lists back exactly, with files and subfolders sorted since find order isn't guaranteed. Second, a subfolder with a non-ANSI name can itself be read. Third, on code page 1252, names created through the A functions read back as their UTF-8 spelling. This one skips on other code pages, because 0xE9 means something else there. Fourth, a real folder named "Caf\uFFFD" exists, yet asking for "Caf\xE9" throws WidgetError instead of listing it.

Fixtures are made with std::ofstream and create_directory on UTF-8 paths built from std::u8string. That keeps the tests independent of the A APIs whose behaviour is being replaced.